When the interface-language shortcut is typed at a command prompt such as the portrait-sequence prompt (cmd66), the calendaric, numeric and alphabetic algorithm prompts, or the word and dictionary prompts, the caller that started that command is not told. It should be told, so the language switch carries through once the user returns.

Today draw_portrait_sequence_command reads a line, trims it, and hands it to opts__shortcuts_check__allover(line, cfg) before the cmd66-specific check. A global shortcut such as the language switch is handled inside that call. Nothing lets the code that launched the command hear about the switch, so a caller holding its own language-dependent state has no way to follow along. The same pattern repeats at every command prompt, so the fix has to be uniform. I give each command entry point a language_follower parameter and pass it to opts__shortcuts_check__allover. Changing only the cfg value would not reach the caller. The cmd66-specific check keeps its current arguments.

The signature change breaks every call site of draw_portrait_sequence_command, which probably means the command dispatcher. Those callers need a look so they supply the follower. The dictionary search also routes the dicts writer to molktool__dicts_initializer with the follower, since that screen has its own prompt. A test should type the language shortcut at the cmd66 prompt and check that the follower fires. The loop should continue, and go_back should still return as before.